Writing a new logbook reports failure badly. `open` and `commit` return only true or false. To learn what went wrong, callers must then ask the object, or its store, for three separate pieces: the kind of failure, a reason string and a path. For system errors, that reason is already turned into text, so the error code itself is lost.

Each failure should instead come back from the call that failed, as one value. That value should hold the kind, the path, and either the system error or a full sentence. This makes failures hard to ignore and easy to pass up unchanged.

Today `LogbookFile::failWith` stores a `Failure` enum, an `error_path_` and an `error_` string, discards the new file, marks the stream bad and returns false. `open` returns plain false when `store_.open` or `store_.lock` fails, leaving the caller to dig the reason out of `store_`. The header's `failure()` picks the file's own failure when it is not `None`, else the store's. For write errors the code is flattened at once through `platform::systemReason`, so a caller cannot test for a specific errno such as running out of space.

I am moving `LogbookFile` to `Expected<void>`, with one `Failure` value in `failure_`. Judging by how it is built, the value carries a kind, a path, an `std::error_code` and a detail sentence. `failWith` keeps its side effects (discard, badbit) and returns `unexpected(failure_)`, so the stored state and the returned value agree.

I am not keeping the bool and adding a richer accessor. That would leave the split between "did it fail" and "why" that causes the trouble. Since `LogbookStore` moves to the same shape, `open` can forward the store's `Expected` as it is. That means splitting the combined `open || lock` test into two checks, each setting badbit and returning its own result. `commit` does the same with `store_.commit`.

For system errors I now keep the code and leave the detail empty. Examples are the write error from `buffer_.error`, or EIO when the stream went bad without one. Sentences such as the folder that allows no new file, or `creationProblem`, go in the detail with an empty code.

The awkward case is `commit` when `writing_` is false. It can happen because `open` failed, or because the file was discarded or already committed. Before, it reported the earlier error text or EBADF's reason under `errorPath()`. Now I take the current `failure()`, which probably still falls back to the store's failure, and relabel its kind as Write. I add EBADF as the code only when it has neither a detail nor a code. That keeps an earlier failure's explanation instead of hiding it behind "bad file descriptor."

The header loses the enum alias and the old accessors. Callers that read `failure()`, `error()` and `errorPath()` after a false return still need a look, and so does any place that compared against `LogbookStore::Failure`.

Tests should pin down several things:
- a failed `open` returns the store's failure, with the stream bad and nothing created;
- a `commit` after a failed `open` returns kind Write but keeps the original path and detail;
- a `commit` with nothing opened carries EBADF as a code;
- a write error surfaces as a code, not a string;
- a successful `open` and `commit` still yield an empty success.